A read-only edit control still takes text committed by an input method (IME), even though it rejects ordinary typing. Committed IME text should leave a read-only QLineEdit or QPlainTextEdit unchanged, the same as keystrokes do, so that read-only fields stay read-only.

HandleInputMethod goes through the commit string one character at a time. It sends each character to the control as WM_CHAR with the native handling held back, and commits to the native widget only the characters that reach the default handling. For a read-only edit this is wrong. The control's own WM_CHAR handling may write a character itself, so IME input can change a field that typing cannot. The native widget's own read-only check does not help here, because the text has already been written by the time the commit happens.

So when the bridged widget is a read-only QLineEdit or QPlainTextEdit, I return true before the per-character loop and swallow the commit. A small helper checks both widget types and returns false for any other widget. An empty commit string still goes to NativeEvent, so preedit handling does not change. A test should commit IME text into a read-only line edit and a read-only plain text edit and check that the text and any WM_CHAR side effects are unchanged, and that editable edits still take the text.